PostgreSQL sessions run with the server's default random page cost. That default prices index reads as if the data were on spinning disks, so searches on SSD storage choose slower plans. Sessions should use a cost suited to SSDs, and a site should be able to set its own value in the connection string. An invalid value should be refused with a clear error.

Today interpretPostgres reads the Password and Application Name keys from the connection string, and then the libpq defaults loop passes the other options through. Nothing lets a site set the planner's random page cost. I'll read a "Random Page Cost" key. When it is present, it must parse with toDouble, be strictly greater than zero, and be no more than 1e6. Otherwise I throw EDatabaseError naming the value. Writing the check as !(value > 0) also catches NaN. I store the value back as QString::number(value), not the raw text. That normalises the form, so "4" stays "4", and the string that later goes into a SET statement is one we produced ourselves. When the key is absent, the setting keeps its default of 1.1.

The session set-up in openPostgres also has to issue the SET for random_page_cost along with the other session settings. The test should cover several cases. The default should show as 1.1. An explicit 4 should show as 4. The values 0, -1, "fast" and 1e9 should each be refused.